Each Qt benchmark in the suite carries its own copy of the code that starts the application. Every copy switches Qt to the offscreen platform unless the caller has already chosen one, and builds one QApplication under a name of its own. Some copies also set the boost filesystem path locale to UTF-8 and others do not. The world scene benchmark has one of these copies. I want it to use a single shared start-up instead. That keeps headless runs consistent across benchmarks and means a fix to start-up is made once.

In this file, ensure_application keeps a static unique_ptr to a QApplication and returns early once that exists. Otherwise it calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting, and builds the application from static argc and argv named "world_scene_bench". All four benchmarks call it first: building, clearing, ticking and rendering the map scene. Much the same block appears in the other editor benchmarks, with the name changed. The copies have already drifted, since some imbue the boost filesystem locale and this one does not.

I'll include the shared benchmark application header and call Bench::ensure_application at each of the four places. Then the local function goes. The object dialog benchmark owns its QApplication as a member and builds it in its constructor, which suggests another approach: let each fixture own the application. I won't do that. Qt permits only one QApplication at a time, and Google Benchmark runs every benchmark in the same process, so a single process-wide instance created on first use fits better. That fixture instead keeps a flag member that makes the call before any widget member is built. For this file, the shared function must still respect an existing QT_QPA_PLATFORM, must run before Map_scene or views() creates any pixmap or item, and must be idempotent. The shared version probably also imbues the UTF-8 locale, which does no harm here. I still need to check whether it names the application, because that name is no longer per-benchmark.

To check the result, I'll run all four benchmarks back to back in one process. Calling ensure_application again must not build a second QApplication. Rendering the 1280 by 800 image must still work offscreen with no display. The build marks of at most 150 ms and 60 MiB should not move.